Native code outside orvane.pcm, such as the interop module behind orvane.numpy, currently reaches the pcm interface by looking up its exported functions and type objects in whichever shared library the interpreter has loaded. That depends on platform loader behaviour, and it can quietly bind to a different copy of the library, so every type check then fails without an error. Importing orvane.pcm alone should hand other native code the full interface, with a version that reveals an incompatible build. The interop module should then obtain the interface this way.

Today the header declares the FrameList and FloatFrameList structures, their type objects and the PCM_API functions (create, CheckExact, converter, equals, plus the sample converters). The header says other native code may use them "once orvane.pcm has been imported". The interop module imports orvane.pcm and then resolves those symbols from the loaded library through pcm_import.h. It also carries a guard, because the type objects it resolves must be the ones orvane.pcm hands to Python. If they come from another copy of the library, every check fails quietly.

The root problem is that symbol lookup in a loaded library goes around the interpreter. I want the module object itself to carry the interface. The usual CPython way is a capsule attribute, here _C_API under the full dotted name, holding a table of function and type pointers. A consumer then gets exactly the pointers that this module's PyInit_pcm published, and the "wrong copy" case can no longer happen. I keep the PCM_API declarations, because the checksum module compiles against the structures and may still use them. The table is an extra route, not a replacement.

The table starts with a uint32_t version and a uint32_t size. The version moves only when a change to the table or to the structures would break consumers built against the old one. Within a version, entries are only appended, so a consumer built against a newer header must check that size covers every field it reads before trusting a trailing entry. I fill the table once as a constexpr in static storage in the module's file, so the pointers stay valid as long as the library does, and the interpreter never unloads it.

Other work follows from this. PyInit_pcm must create the capsule and attach it. pcm_import.h must fetch the capsule, check the version and size, and fail the import with a clear error on a mismatch. The interop module switches to the table and drops its guard against a second copy. Tests should pin down several things: _C_API on orvane.pcm is a capsule with the expected name. Its version equals ORVANE_PCM_API_VERSION and its size matches. The table's type objects are the ones behind orvane.pcm's FrameList and FloatFrameList. The interop functions still round-trip containers correctly through the table.